The launcher currently preloads the multimedia library and the common controls on a thread of their own during start-up. We want the multimedia library and the shell left unloaded until a dialog first needs them. Tests should be able to check which system libraries a running launcher has loaded. The library-lookup test helpers should be shared between test files, not kept private to one of them.

Today the export check, which compares a call against GetProcAddress of the loaded module, sits in an anonymous namespace inside the resources test. That test also reads a module's path by hand with GetModuleFileNameA and CharLowerA to confirm comctl32 comes from the winsxs store. Once the preload thread and the timeGetTime call go away, launcher tests need to ask which modules the child process has loaded, so the comctl32 check and the winmm and shell32 absence checks can be asserted. In-process helpers alone cannot see another process.

So I declare the export check, a loaded-module-path helper, and a process-module-name query in this driver header, and add the vector include. The export check stays a template in the header because it is generic over the call type. The module query returns lower-cased file names and reports false when no snapshot can be taken. A snapshot can fail with ERROR_BAD_LENGTH while the target is loading a module, so the implementation should retry a few times. Callers probably want to stop the case when that fails rather than read an empty list as "not loaded". A test should pin down that comctl32 is present and winmm and shell32 are absent once the main dialog shows.